The script editor only completes members after `Scrivolant.`. When writing `RunCommand "` in a macro, nothing helps with the command names, so users must know strings like Edit.DeleteLine by heart. Typing the quote should offer the program's command names, and choosing one should close the quote. A recorded macro should also open in the editor as a new, unsaved script.

Today the frmInterpreter header keeps a single kind of completion list. onKeyPress reacts only to a dot after the command object's name, and onCodeListRequest always fills the list with CompletionEntries. I will track which list is open with one member flag, m_listingCommands. A quote typed where ScriptEditorText::OffersCommandNames accepts the line up to the caret sets the flag and opens the list of command names. A dot typed while that list is open must only narrow it, because names like Edit.DeleteLine contain dots. A member completion clears the flag again. I choose a flag over a second list control because the same CodeList events serve both lists.

With the flag set, the tip handler returns nothing. On choosing, the name replaces the text back to the opening quote and the quote gets closed. A test should cover several cases. A quote elsewhere offers nothing. `Scrivolant.RunCommand "Edit.Del` offers Edit.DeleteLine and Search.ReplaceAll but not Wait. Choosing a name yields the closed string. A later `Scrivolant.` brings the members back. I also declare ShowText, which loads the name and sets the text as modified, so the recorder can show a macro.